Opening a serial port still trusts a freshly created shared block, whose zeroed slots claim every board's multiplexer is on camera port A. A previous run may have left a board on port B, so the first selection can skip the switch and talk to the wrong camera. Opening also reports every named-object failure as out of memory, even when another user's process holds the objects and callers need CL_ERR_PORT_IN_USE. Finally, when threads share one reference and the hardware status changes, several of them can re-bind the design at once. All three need fixing.

Today openPort allocates the UART registers, opens the named mutex and opens the shared block in one go. If any of the three is null it returns CL_ERR_OUT_OF_MEMORY. It then takes the block's view as sharedSlots and relies on the comment's assumption that the creator's zeroed memory means "port A everywhere". The named mutex is only taken when uartLayout is SharedUart, and that is only known after lookUpRegisters. So even a first opener that wanted to fix up the slots could not do it before another process opens the block and reads them.

The root cause is that zero is a real port value. A block created by this run says nothing true about multiplexers a previous run may have left on port B. I want the first opener to fill every one of the kSharedSlots words with kUnknownPort. Any value other than 0 and 1 makes the next selection write the register. That write has to happen before anyone else reads a slot, so I take the named mutex before opening the block and hold it through the fill and through the UART setup under the access lock. That keeps the existing order of named mutex before access lock. Taking it only for the shared layout cannot work, because the layout is not known at that point. It also matters little, since the lock is cheap and now always paired with a single unlock.

For errors I split the checks. A UART allocation failure stays CL_ERR_OUT_OF_MEMORY. A mutex or block failure asks platform::lastNamedObjectFailure, which is thread-local, and maps AccessDenied to CL_ERR_PORT_IN_USE and anything else to out of memory. I capture that status before releaseRecord, because releasing closes handles and I would rather not have that cleanup disturb the recorded reason. If the block fails while the mutex is held, I unlock first and then release, so nothing stays open or locked. The header comment for openPort needs the new return value too.

rebindDesign reads hwStatus, compares it and writes it back as plain steps. With references now shared across threads, and hwStatus atomic in the record, two threads can both see a new status and both unload and reload the design. I use compare_exchange_strong from the value I saw: the thread that records the new status re-binds, and the others return and go on with the binding they already have. The record fields those threads read become atomics, and muxUnknown starts true for a new reference. The entry points go through addReference, findReference and removeReference instead of casting the handle.

Tests should pin down several things. A first opener leaves every slot unknown, so the first selection on any board writes the multiplexer. A second opener does not overwrite slots already written. An access-denied named object yields CL_ERR_PORT_IN_USE. A block failure leaves the mutex unlocked and nothing open. Concurrent callers after a status change unload the design only once. Because openers now always hold the named mutex longer, a test that a waiting thread gets the mutex before its releasing holder re-takes it is worth having too.